The digital apply test fixture carries its own copy of the per-test scratch-directory boilerplate. It builds a unique temp directory from the process id and test name, removes it in TearDown, and defines Tool and P helpers. Other tool tests probably repeat the same thing, and those copies can drift apart. I want this fixture to rely on a shared tool-test base for that setup instead of its private copy, so every tool test gets its directory and helpers the same way. The tests' behaviour must stay the same. Some long lines here also need to follow the project's formatting style.

Today DigitalApply derives directly from the gtest Test class. In SetUp it builds a path under the system temp directory from "kdx-dapply-", the pid and the current test name, creates it, and then runs "new -o a.kdx --sampling 20nS --count 20" and asserts that it exits with code 0. TearDown deletes the directory. Tool wraps RunTool with an empty first argument and the directory. P single-quotes a path inside the directory. The member `dir` holds that path. None of this is specific to digital apply, which is why it belongs in one shared place.

My plan is to derive from kdx::testing::ToolTest, pulled in through the support ToolFixture header that replaces the ToolProcess include. SetUp will call ToolTest::SetUp() first and then create a.kdx as before. I delete the private TearDown, Tool, P and `dir`. I still need to check that the base provides all four with the same meaning: a fresh directory per test, removal afterwards, Tool returning ToolRun, and P quoting. Keep uses `dir` directly through rename, and Apply takes Tool and P by name, so the base has to expose them as protected members with those exact names. I keep the a.kdx creation in this fixture's SetUp because it is specific to this suite. The other option is to add a hook to the base, but the override-and-chain pattern is the simplest one. The base's SetUp has to run before the ASSERT, otherwise `dir` would not exist yet.

Edge cases come from the directory naming. The old name combined the pid and the test name, so parallel runs and different tests never shared a directory. The base should keep directories unique to the same degree. The prefix may change, and nothing in these tests depends on it. If the base's SetUp fails an assertion, this fixture's ASSERT_EQ should not be reached in a misleading way. Checking HasFatalFailure afterwards is worth considering, but the old code had no such guard either.

The rest is reformatting: the long Apply call and the EXPECT_EQ on the Japanese error message get rewrapped, with the same string contents. No test logic changes. The existing cases are the check. PatternKinds, BadOptions and the others should all pass unchanged, and the scratch directory should be gone after each test.